Compressing data with many exact repeats through the LZSS window is slower than it should be. Every new position walks the binary search tree, even when an identical 17-byte string is already stored and the walk can only end by replacing it. Highly repetitive inputs pay this cost at nearly every byte. I want those inputs to compress faster. The compressed stream must stay byte-for-byte identical to today's, because existing readers and stored archives depend on it. Ordinary and random data must not become noticeably slower.

Today AddNode places each new window position into a binary tree keyed on the look-ahead string. It compares two big-endian 64-bit words and a last byte at each node. When it meets a node whose whole key equals the new one, it sets nMatchPos to that node and nMatchLen to LOOK_AHEAD_SIZE, calls ReplaceNode so the new position takes the old one's place, and returns. Otherwise it hangs the new node off a leaf and reports the best partial match. On repetitive data the exact-match case is the common one, yet reaching it still costs a full walk from the root down a possibly deep path.

The tree holds at most one node per distinct key, because an equal key always replaces the existing node. So if I can find the equal node directly, I know the search would have ended on that same node and done the same replacement. My plan is a small hash index over the 17-byte key: a head array plus a next array of uint16_t links, both zeroed in Init. I hash the key by mixing two unaligned 64-bit loads and the last byte, using memcpy for the loads, and keep the top HASH_BITS bits. Before the tree walk, AddNode scans the chain for its hash. If it finds a node with the same string whose m_nParent is not UNUSED, it reports that node with full length, calls ReplaceNode, and swaps the node's place in the chain. Nothing else is touched, so the output should match the old code exactly.

I am not replacing the tree with hash chains. The tree is what gives the longest partial match with its particular tie-breaking, and changing that would change the output. The index is only a shortcut for the one case where the answer is already fixed.

Keeping the index consistent is the real work. Every path that changes tree membership has to update it. The replace branch inside the walk needs the same chain swap as the shortcut, in case the hash missed the equal node. The leaf insertion pushes the new node onto its chain. DeleteNode unlinks the node, recomputing its hash from the window. That last step only works if DeleteNode runs before the bytes at that position are overwritten, so I need to confirm the order in AddByte. The replace helper falls back to a plain insert if the old node is not on the chain. The m_nParent check keeps a stray chain entry from being used for a node that has left the tree.

There is also an early return near the top of AddNode, before the hash is computed. I need to look at what it does. If it puts a node into the tree without indexing it, the only cost is a missed shortcut later, because the tree walk still finds the match. The chain walks stop on a zero link while AddNode compares against UNUSED, which probably means UNUSED is zero and position 0 is never a node; I should confirm that. The key loads read 17 bytes from the node's position, so the window needs that much readable room past every node position. That is probably already true, since the tree comparison reads the same bytes.

Tests should compress varied inputs and compare the output byte for byte against the current encoder: long single-byte runs, short repeating periods, random data, text, and inputs long enough to wrap the window many times so that deletions and reuse get exercised. They should also round-trip through decompression. A timing check on a highly repetitive input would show the gain without making the build depend on it.